The failure exception lives in the platform layer, yet code with nothing to do with the platform throws and catches it. Examples are the app's recent-games list, the game-file readers and the variables collection. The exception should be a base-level type that any layer can use without depending on platform.

Today SettingsStore pulls in "platform/failure.h" and throws a bare Failure. That name resolves only because the file sits inside namespace platform. Other layers reach for platform::Failure too: RecentGames::save in app, the frame, area and inventory readers, VariablesCollection, and tests that expect platform::Failure. The class itself is probably a plain exception carrying a message. Keeping it in platform forces an upward dependency just to report an error. Moving it to base fixes the layering, and a thin alias left in platform would not.

In this file I switch the include to "base/failure.h" and qualify both throws as base::Failure. They can no longer be unqualified, because the name is not in platform any more. The messages stay exactly as they are. I also need to update the other throwers, the using-declarations in tests, the EXPECT_THROW checks and the doc comments that name platform::Failure. The build system probably needs to move the file. I will grep for any remaining platform::Failure. The existing EXPECT_THROW tests, once they name base::Failure, confirm the type but not the messages.